When an encounter's monster is replaced by one of a different size class, the encounter's squares on the map grid still show the old monster's footprint. Squares can be stale or missing. The grid should match the new monster's size, anchored where the encounter already stands.

This header already finds an encounter's squares with ForEachSquareOfEncounter. It scans MonsterGrid (indexed sx * 50 + sy) for the encounter index, with sx running from x - 2 to x + 2 and clamped to 0..49. Nothing rebuilds those squares after the encounter's monster changes. A larger class then leaves squares unmarked, and a smaller one leaves stray squares. So I am declaring one helper that takes the square (mx, my) and the encounter e. It clears e's squares around that point, then marks the new class's footprint from the old anchor, the top-left square. Keeping the anchor means the monster stays where the player saw it instead of shifting.

The header also defines kMonsterKind and kBarrierKind itself. The encounter code probably needs them too, so I am dropping them here and including adventure/encounters.h. I still need to confirm that header defines both names with the same values. Edge cases are a footprint that would extend past square 49 and neighbouring squares owned by other encounters, which must stay untouched. Tests should cover growing and shrinking between classes, an anchor near the edge, and an adjacent encounter's squares staying unchanged.